Switching the interface language at run time is unreliable for locale-dependent widgets. Number fields, spin boxes and date/time edits in windows and dialogs should always show the separators and date forms of the language the user picked, not the one the program started with. This must hold both for windows already open at the switch and for windows opened afterwards. Worker threads that format numbers while the user switches must not be disturbed by the switch.

Today ApplyQtLanguage swaps the translator, calls QLocale::setDefault with the new language's locale on every switch, and sends a LocaleChange event to the application object. The default locale is process-wide, and workers (the scheme refresh, alarm texts, reports on their own thread) build locales and format numbers while the user may be switching. Changing the default under them is a race. The LocaleChange event sent to the application also probably does not give the open widgets a new locale. So the current code both touches shared state from the GUI thread and likely fails to update the widgets it means to update.

I will set Qt's default locale only on the first call, so it keeps the language of the start. The locale the interface should use goes into a function-local static, windowLocale(). The workers' side is handled elsewhere: they read a copy of the shown locale under a mutex through ShownLocale(), and alarm texts and the parameter loader stop using a bare QLocale(). Widgets take their locale from their window, so on every switch I call setLocale on each of QApplication::topLevelWidgets(). A dialog is a window of its own, so it gets covered by that loop too.

Windows made after a switch would otherwise start with the default locale, which is the start language. To handle them I install, once, an application event filter held by a QPointer. On QEvent::Polish of a widget that is a window and has no WA_SetLocale, the filter sets windowLocale(). Polish comes before the first show, so the window never appears with the old locale. If the instance is only a QCoreApplication, the stored locale is still updated but nothing else is done.

A test should switch the language, then check three things: that an already open window's number and date widgets change, that a dialog opened afterwards uses the new separators, and that QLocale() still returns the start language.